The search and share-check routines are tied directly to the main window. They reach into its widgets and keep the "searching" and "checking" flags on the window itself. That makes the behaviour hard to drive or test apart from the GUI class. Search, check and their busy flags should live in their own behaviour layer that the window owns. The window should keep only presentation.

Today run_search, check_all_shares and search_from_keyword_box take a MainWindow&. The share check pulls in the app headers (main window, message box, picture box, results list, wrap button, assets) and responsive_wait, then reads cells straight off window.results_list(). The searching and checking flags are public members of MainWindow, and the tests poll them. The coupling runs in the wrong direction: behaviour depends on concrete widgets.

I'm moving the behaviour behind a program object that MainWindow exposes through program(). The busy flags move onto it, and the routines take it instead of the window. The share check then includes behaviour/program.h and builds its own captions: progress text, counts text, and the "no shares" and "search running" messages. Those were probably assembled from window-side pieces before. A thin forwarding wrapper would leave the dependency in place, so I'm not using one.

Every caller has to follow. That covers the hostile-reply, hostile-server, error-status and reentrancy tests, and the check benchmark. The tests should still pin down that searching and checking are cleared when an operation ends, that storms during a fill or check are refused, and that the button captions and status cells are unchanged.